When the program finds values outside what any entry could give, on reading the ECU, opening a tune or refusing a write, the message box names only the first few and hides the rest. Users cannot see every offending value or where to correct it. The full list should be available in a window beside the message, with each value's setting location shown where it is known.

Today ReadTuneFromECU and WriteTuneToECU call CheckImage with a cap of 6. Each builds its message from BreachList(breaches, 5), shows it in a warning or error dialog, and then discards the breaches. LastFileNotice keeps only the text for an opened tune, so the complete list never survives past the dialog. I want the data module to keep the most recent list in full, with no cap, together with the first line of its message as the title. A signal can then tell the main form, which opens a list window next to the dialog. The dialog text stays as it is, title plus the first five. Keeping the list on the data module rather than passing it through the dialog service keeps Dialogs() plain text and lets a later window read it again.

In the header I add BreachTitle, Breaches, a TellBreaches helper and a BreachesTold signal. I also add LastFileBreaches next to LastFileNotice so the tune-open path can hand over every value. Alongside them goes SettingPlace, a function the composition root supplies that maps a list name such as "AntiLagMap [3, 0]" to "screen > page", or to empty when the place is unknown. TellBreaches must run before the dialog, because the dialog may block. The load path still needs a look so that it fills LastFileBreaches and tells them. Tests should confirm that CheckImage with no cap returns every breach and that the title and list reach BreachesTold.